Across the simulation code, the constant for keV per spectrum bin goes by a local alias, kBinWidth, while the shared formats definition calls it kKeVPerBin. The name "bin width" leaves the unit open: a reader of the kerma sums, the effective-energy interpolation or the escape scoring cannot tell whether it means keV, cm or something else. I want the code to use one name everywhere, a name that carries its unit, so that the energy arithmetic reads plainly and nobody mixes it up with a thickness or step size. Numeric results must not change.

In this file kBinWidth is a local constexpr alias for formats::kKeVPerBin, and its comment says "keV per bin index". It is used to build kErgPerBinIndex, to weight each bin's share by energy in AirKermaShares, and to turn bin indices into energies in EffectiveEnergy's log interpolation. The same pattern appears in the escape-scoring code, the run preparation (CheckPhantomTable, EntranceKerma, RunBin), the Compton acceptance check and a benchmark. Those places probably reach kBinWidth through a photrak-namespace alias, and I still need to check where that alias is declared.

The problem is the name, not the value. "Width" hides the unit. The file also defines kStepThickness in cm near it, so a reader can easily take a keV quantity for a length. I could rename the alias to something new, but formats already calls it kKeVPerBin, so keeping that exact name makes the alias match its source. I keep the local alias and do not write formats::kKeVPerBin inline, so the constants block stays consistent with kMmPerCm, which is aliased the same way. The comment "keV per bin index" stays. Only the column alignment of the trailing comments in that block moves, and that is a formatting change.

Every use has to change in the same step, or the build breaks. That covers the escape files (HitWeight, ScoreEscape, ScoreEscapeEverywhere), the run code and its doc comment for EntranceKerma ("E = bin * kBinWidth"), the benchmark's photrak::kBinWidth, and CheckComptonAcceptance. The declaration those files see must be renamed too. One spot that is easy to miss is ScoreEscapeEverywhere: it computes the bin as 2.0f * e rather than dividing by the constant, so only its lower_energy and slope terms change. I leave that literal alone because changing it is outside a rename.

The value is the same, so every expression computes the same float in the same order. The existing tests on kerma, effective energy and HVL should pass unchanged. That is the check that matters: results must match bit for bit. A grep for kBinWidth that comes back empty confirms nothing was left behind.